The app now runs on more than Macs, yet the backup self-check names still say password files and build junk "stay on the Mac." Users on other computers see wording that doesn't fit their machine. These two check names should say "this computer," matching the wording used elsewhere in the app.

In this file, `backupCheckNames()` returns the list of check names. `backupChecks` then calls `run.check` with the same strings: one check for `.env` not appearing in the git listing of `main`, and one for `build/` not appearing there. Two of those names say "stay on the Mac." The rest of the app is moving to platform-neutral text ("this computer", "another computer", "shared between computers"), so these two are now out of step.

The fix is only a text change. Each name appears twice, once in the names list and once in the `run.check` call. Both places must change together, because the runner probably matches results to the listed names, and a mismatch would show up as a missing or unexpected check. The checks themselves stay the same: the same listing, the same `contains` tests, the same detail output. A test could pin down that every name used by `run.check` also appears in `backupCheckNames()`. I'll also grep the project for other "the Mac" strings in check names.